The green share stage (the row detail, the column detail and the share itself) runs as fixed scalar code in the tile loop, outside the per-ISA row passes. The vector passes therefore cannot take it over, and the AVX-512 path still pays for it in scalar code. This stage should run inside the row passes so each instruction set can supply its own version, including the quad sums the share needs. The output must stay equal to the shared scalar passes, and a test should check this row by row.

Right now RiTile drives green with P::Lines, P::Gradients, P::GreenColumns and P::Fuse. Between those calls it calls RiGreenRowDetail, RiGreenColumnDetail (at row at - 1, when within(y - 1, 17)) and RiGreenShare directly, so the pass structs never see this work. I fold each call into the pass it sits beside. Gradients takes the samples' row and does the row detail. GreenColumns takes the samples' plane and an int level: 0 means no detail, 1 means the column gradients at y - 1, and 2 adds their quad sums at y - 4 once y >= 21. Fuse computes the share before fusing. The green ring set grows by two rings, ring[13] and ring[14], for those detail and level quads. The test state's Green() needs two more rings to match.

I use an int level rather than reusing the `quads` flag because the scalar pass must start detail one row before the quad stage, and its quad sums one stage later. The AVX-512 struct can still tie its detail to `quads`, writing quad rows that are never read. Below that point it falls back to the scalar column-detail call with the same level. In the reference, the fuse now keeps the LMMSE and sharp numerators over one shared denominator. That is probably the form a vector share can match.

The test should compare the scalar and AVX-512 output for the row detail and level, the column rings at y - 1 and the quads at y - 4, the share and green. The column low-pass check needs the 18-column margin, like the gradients. I should also check that the first rows, where the level is 0 or 1, still give the same green.